Each TLS handshake entry point takes a wake descriptor, but every real caller passes -1. Stopping a slow handshake already happens through the fiber interrupt. The dead parameter should go, so that the interrupt is the only way a stop cuts a handshake short.

Today StartTls takes a wake_fd and hands it to TlsSession::Handshake, which passes it into WaitFd. WaitFd polls two descriptors when wake_fd >= 0 and returns -1 if the second one fires. WaitFd also returns -1 when the poll times out and PollInterrupted() reports a stop on the fiber. Both antispam callers, the fuzzer and most tests pass -1. That leaves two stop mechanisms where only one is used. I want to drop the parameter from StartTls, Handshake and WaitFd, and reduce WaitFd to a single pollfd. The rc == 0 with PollInterrupted() path stays as the -1 case.

The header comments have to change along with it: stops now arrive only as a fiber Interrupt. Every call site loses its -1 argument. The eventfd test case is the one that needs rewriting. It should run StartTls on a fiber inside a CEventLoop, Interrupt that fiber, and check that the handshake ends well before the 60000 ms limit. It should also pin the error text "handshake given up: the session stops" so that an interrupt stays distinct from a time-out.